The file backup step carries its own copy loop: it retries about once a second while the source or target is busy, gives up after the busy time-out, and maps disk-full and other failures to result texts. Another part of the engine needs exactly the same busy-aware copy, and two versions of this loop would drift apart over time. The copy-with-retry behaviour, with its outcomes and error texts, should live in one shared place that any step can use. The file backup step must keep behaving exactly as it does today.

Today the backup step's private copyWithRetry calls m_c.Copier.Copy in a loop. None means done. DiskFull and Other fail at once, with DiskFullText or CopyErrorText. AccessDenied and SourceChanged count as busy. On the first busy result it sets State.BusyWaiting, clears BusyTimedOut, records firstDenial from Wait.ElapsedMs and calls reportDelay. On later busy results it checks whether timeoutMs (BusyTimeout × 1000, rounded) has passed; if so it sets BusyTimedOut and fails with BusyTimedOutText. Between tries it sleeps 1000 ms, pumps messages, and abandons the copy if stopped(). The caller then clears both busy flags.

None of this logic belongs to the backup step as such. It only needs the context, the source path, the target, a hook for the first denial, and a way to ask whether to continue. That makes it easy to move into a standalone BusyCopy::Copy. Its Result carries an Outcome (Done, Failed or Abandoned) and the error text. reportDelay and !stopped() go in as the two callbacks. I choose callbacks over passing the Run object so that BusyCopy knows nothing about the backup step. I also prefer a static function over a base class shared by copiers, because the state it touches is all in EngineContext.

The contract needs care. The header comment says both busy flags are clear again when Copy returns. So the clearing the caller does now has to move inside Copy, and it must happen on every return path, including Abandoned. Otherwise another part of the program would see BusyWaiting stuck on. Keeping the flags readable during the wait still matters, because the interface runs during the pause and probably reads them. stillWanted must be asked after each pause, never before the first attempt, to keep the current ordering. The time-out is still measured from the first denial on the wait clock, not by a timer.

The three error texts move to BusyCopy as TimedOutText, DiskFullText and OtherText. The message strings stay exactly the same. The step's header loses them, and its comment now points at BusyCopy. Tests that referenced the old constants on the backup step need updating to the new names. Any other caller of the old constants needs a look as well. The permission juggling around the copy stays in the backup step. The remembered-stamp logic and reportCopy now read copy.Status and copy.CopyError.

Tests should cover these cases. A normal copy returns Done with an empty CopyError. DiskFull and Other return Failed with their texts, and there is no delay report. A busy source calls onFirstDenial exactly once. It retries each second and fails with TimedOutText once the time-out has passed since the first denial. A stillWanted returning false gives Abandoned. In every case BusyWaiting and BusyTimedOut are false after return. The backup step's existing results should be unchanged.